When the archive folder for a print record cannot be created, the user sees only that the folder could not be made. The message does not say what happened to the print. The write failure already reports this through `folge`. The folder failure should carry the same consequence text, so the user knows whether the print ran and whether it was archived.

In `schreibeBelegLauf` the folder is made first by calling `legeOrdnerAn(archivOrdner(), fehler)`. If that fails, it returns with whatever message that helper produced. `folge`, the sentence telling the user what became of the print, is never attached. The later branch, for a failed `schreibeDateiAtomar`, does receive `folge`. So a full disk explains the consequence, but a folder that cannot be made does not.

The helper's signature has no place for `folge`, so I create the folder here with `QDir().mkpath`. I build the message myself with `dateiFehlerText`: the "kann nicht angelegt werden" sentence, a space, `folge`, and `ordnerFehlerGrund(archivOrdner())` as the reason. I still need to check how `legeOrdnerAn` composes its text, so the wording and the native separators match.

The tests should pin down the exact text for both callers. Before printing, it should say nothing was changed. After printing, it should say the print ran but was not archived. The reason line, such as "ist kein Ordner", must still follow.